Three parts of the backtest engine need fixing.

First, when two symbols fill at the same open under a leverage cap, the second order should count the first fill's exposure at the price it actually filled at, which is how equity values it. A gap from the previous close currently throws the sizing off.

Second, a strategy running through the adapter cannot read its own cash, equity, positions, summary or trades from the portfolio it is given. It should be able to, alongside immediate orders, without knowing which engine runs it.

Third, volatility is reported too coarsely.

Finally, backtest settings should read and write as a single consistent record.

I start with leverage sizing. My test has OGDC close at 10 and open at 20, HBL steady at 10, a position notional of 800,000, max leverage 1, and both symbols signalling BUY on the first bar. OGDC fills first at 20, so its quantity is 800,000 / 20, or 40,000. HBL then gets whatever the leverage cap leaves. If OGDC's exposure is valued at the fill price, that is (1,000,000 − 40,000 × 20) / 10 = 20,000. My suspicion is that the cap still values OGDC at the previous close of 10. That would leave room for 60,000 HBL shares even though the equity curve already marks OGDC at 20. The sizing has to use the same price the equity uses. The test pins both quantities and that HBL is the second trade, so the mistake cannot hide behind fill order.

Next is the portfolio handle. Today PortfolioHandle only exposes the underlying service, so a strategy holding the adapter's PortfolioService has nothing useful to call. I want the handle to forward cash, equity, position_qty, get_summary and trades to the engine's portfolio as a read-only view. I prefer this to handing strategies the concrete portfolio service, because the adapter's type stays engine-neutral and a live engine can supply its own handle. The test wires the adapter with set_engine and set_portfolio_service from the engine's portfolio_handle. On the first bar it buys 300 through execute_immediate and checks the results. The fill should be at the close of 110. Cash should drop by 300 × 110, while equity stays at 1,000,000. There should be one trade, and the summary's cash should match cash(). A HOLD side passed to execute_immediate should throw ValueError. Across the two bars the recorded position should read 0 and then 300, which shows the handle sees live state and not a snapshot.

For the settings record, run_backtest currently builds a loose kwargs object field by field, and nothing keeps that list in step with BacktestConfig itself. I want a single field table that drives reading, writing and naming. Then run_backtest can take a BacktestConfig directly and only adjust capital allocation and mark interval_given. It marks interval_given so ratios are annualised by the named interval and not by the bars' spacing. The test builds a config from kwargs that include a nested column mapping, an interval and history_bars. It checks several things. The keys of to_dict come out in the same order as field_names. Reading the record back reproduces it exactly. interval_given is set when an interval is supplied. update keeps any field it is not given, sets slippage_bps, and treats null as unsetting an optional, here max_leverage.

On volatility, the metric is currently rounded to two decimals of a percent, which hides real differences between runs. I recompute it independently in the test from the equity curve. I take the simple returns, use the sample standard deviation with n − 1, annualise by the square root of 252 and multiply by 100. I then compare the metric to that value rounded to four places with core::text::round_to. I chose uneven closes so the four-place and two-place roundings differ, and I assert that they differ so the test cannot pass by accident.

For edge cases, the leverage fix has to handle the first order of an open, which has no other fills to count. It should also leave single-symbol sizing untouched, and I expect the existing max_positions and lot tests to cover that. The null in update should apply only to optionals. Required fields need to keep their values.

The test file needs cmath for the square root, the text header for rounding, and the portfolio service header for the handle's types. The engine header sheds its own result and backend structs in favour of shared headers. The tickwire tests are new as well, but they do not affect these tests.